When connecting by host name and the look-up comes back with no usable address, the failure number the component reports can be wrong. It sometimes shows whatever Winsock error was left over from an earlier, unrelated failure, such as "connection refused", instead of "host not found". The number a failed resolution reports should describe that resolution alone. It should be the look-up's own error when the look-up call failed, and host-not-found when the name resolved to nothing usable. The error-text table should also be easier to read and check against the Winsock error codes.

Today ResolveHost first tries to read the name as dotted text. If that gives WS_INADDR_NONE, it asks the platform's gethostbyname and takes the front of h_addr_list, or WS_INADDR_NONE when there is no host or the list is empty. It returns only the address. Whoever reports the failure has to work out why on its own, probably by asking WSAGetLastError afterwards. That is the cause of the wrong number. When gethostbyname succeeds but gives no usable address, no call has failed, so the last error is whatever an earlier operation left behind. A stale WSAECONNREFUSED then ends up as the reason a name did not resolve.

My fix is to have ResolveHost record the reason at the moment it knows it. I will keep an m_LookupError member and expose it through a LookupError() accessor next to ResolveHost. Inside the gethostbyname branch, I set it to WSAHOST_NOT_FOUND when a host came back and to m_platform.WSAGetLastError() when none did. I could change ResolveHost to return the error alongside the address, but that would disturb every caller of a simple address-returning function. A separate query that is only meaningful after a failed resolution is the smaller step. The accessor's comment should say exactly that.

There are edge cases. The member is set whenever the name goes through gethostbyname, even on success. That is harmless because it only matters when no address came back. When the dotted parse succeeds, the member is left untouched. That also doesn't matter, because a no-address result always passes through the gethostbyname branch. Text like "255.255.255.255" parses to WS_INADDR_NONE, so it falls through to the look-up as well. If the host it returns carries that same value first, the result is still no address, and the reason should be WSAHOST_NOT_FOUND rather than the last error.

While I am here, I will rewrite GetErrorText's table. It uses the named Winsock constants, WSAEINTR through WSANO_DATA, instead of bare numbers like 10004 and 11001, so each entry can be checked against its code at a glance. The constants are plain int, so the map's key becomes int. The lookup still takes std::int32_t, which is the same type on this platform. The message texts themselves stay as they are.

ErrorInvalidState moves out of TCPSockProc into the winsock namespace. TCPSock's own constant then refers to winsock::ErrorInvalidState, and the unqualified use in GetErrorText probably resolves through the namespace the file already works in; I need to confirm that it compiles. Beyond this file, TCPSock's connect path still needs a look. Wherever it picks the number for the resolving-host failure, it should read proc.LookupError() instead of calling WSAGetLastError itself. Otherwise the new member changes nothing visible.

The test should pin down the stale-error case directly. In the connect-failure table, I will add a row that first sets the fake's last error to WSAECONNREFUSED and then connects to "255.255.255.255". It should expect StateResolvingHost with WSAHOST_NOT_FOUND. The existing "name does not resolve" row keeps covering the path where the look-up itself fails and its own number must come through.